Every place that expands the engine constants list must define all five S3DX_ENGINE_* macros, even the ones it ignores, and undefine them afterwards. That repeats boilerplate everywhere. Includers should only have to define the macros they actually use.

Today several includers of S3DXAIEngineConstants.inc, including this aEngineObjects table, define S3DX_ENGINE_NUMBER, S3DX_ENGINE_NIL and S3DX_ENGINE_PACKAGE_END as empty even though they only care about package begin and empty-package entries. It then undefines all five. If a new macro kind is ever added to the list, every includer has to be edited. If one includer forgets an #undef, the next expansion hits a redefinition. The same pattern is repeated in the forward declarations, the constructor definitions, the extern objects and the test harness.

The alternative is to keep the explicit empties and only factor out the #undef block into a shared include. That still leaves every includer spelling out macros it ignores. I prefer to move both jobs into the .inc itself: default any undefined S3DX_ENGINE_* macro to nothing, and undefine all five at its end. This file then keeps only its two real definitions. The .inc needs that change alongside, so it probably needs a look. A test should pin down that this table still yields one entry per package with the right name and count, empty packages included, and that consecutive includes compile without redefinition errors.